Every form repeats its own name as a raw string, and it repeats it again wherever another form looks it up. Each call site also pairs that name with its own loaded flag by hand. A typo or a mismatched pair breaks silently. Form names and loaded checks should come from one shared source. The rink form also needs to be able to say whether a puck play is currently under way.

Right now HockeyRXForm passes the literal "HockeyRXForm" to FormOf. Other files do the same, and they find forms with forms::runtime().findForm plus a hand-checked flag in session().FormLoadedFlags. QuitAll builds a table that pairs strings with member pointers. The fix is to have all of them take their names from the shared form registry in shared/game_forms.h. This file's constructor then calls text(GameForm::HockeyRXForm), which keeps the registered name and the lookup name from drifting apart. Form_Unload still clears HockeyRXFormLoaded directly, so the flag itself stays as it is. I also need to check that LoadedForm(GameForm::HockeyRXForm) reads that same flag.

I'm also adding PlayOnTheRink() const. It answers true only when state.PlayCode is not PlayCodeWord::NoPuckMove and at least one of TimerPukZoom1, TimerPukZoom2 or TimerGdPck is enabled. Callers outside the form can then ask one question instead of poking at its timers. Tests should cover three cases: NoPuckMove with a timer running returns false, an active play code with every timer off returns false, and each timer alone with an active code returns true. Every file that includes game_forms.h still needs its header declarations checked.